The skin set-up can dress only one window, the main one. Its dressing is fixed inside the skin module: the caption and status bar sizes, the Chinese status prefixes, the navigation items and the 737×444 fixed size are all built in, and dressMainWindow takes no say in how. A generic skin library should not hold one program's choices, and the benchmarks and any other window cannot dress themselves differently. The skin side should dress any window from a description that the caller hands it. The program should keep its own main-window look, and a window should be able to stay resizable.

Today the skin set-up header declares MainWindowDressing and a mainWindowDressing() accessor. In the implementation that accessor builds one static value holding the 110-pixel caption with the menu button, the 25-pixel three-part status bar, the GBK version and web-site prefixes, the glowing status style, four navigation items with their icons, and the halo text style. The struct defaults supply the rest: the highlight rgb(81, 174, 81), a fixed size of 737×444 and 85×65 navigation items. dressMainWindow(parts) reads that value by itself. So the skin engine knows exactly what the program's main window looks like, and the caller has no way to pass a different look.

That is the wrong way round. The skin layer should know how to apply a dressing, and the program should decide which dressing each window gets. I will rename the struct to WindowDressing and MainWindowParts to WindowParts, since nothing about them is main-window-specific any more. I will drop mainWindowDressing() from the skin side and change the entry point to dressWindow(parts, dressing). The program-specific values move to app/window/window_dressing.*, which the header comment points at. The benchmark helper already moves to calling the program's dressMainWindow(*w, handler) there, so it stops assembling parts field by field.

I could instead keep the accessor and add an overload that takes a dressing. That would leave the program's strings and icon names inside the skin module, which is the problem I am trying to fix. Passing the value in explicitly is simpler and has only one path.

The struct defaults need care once they are generic. A default fixed size of 737×444 would quietly pin every other window to the main window's size. I am changing fixedSize to a default-constructed QSize, which is invalid, and dressFrame will call setTrackSizes only when the size is valid. A window that sets no size then stays resizable, as the new comment says. The item width and height default to 0 rather than 85×65, and the highlight uses kDefaultHighlight instead of a literal. That means the program's own dressing must now set fixedSize to 737×444 and the 85×65 item size explicitly, together with the frame options, the prefixes and the items that used to live in the lambda. If it leaves any of these out, the main window changes size or loses its navigation layout without any error. The program file still needs to be checked against the old values one by one. I also want to confirm that kDefaultHighlight equals rgb(81, 174, 81), or else set the highlight explicitly. And I should probably check what createBar does when the item dimensions are zero, in case a caller dresses a window without a navigation bar.

Other callers of dressMainWindow, MainWindowParts or mainWindowDressing elsewhere in the project will need updating. The window-creation code is the likely one, and it probably should go through the program's wrapper. I will also reword the comments: navigationBar() is the bar of the program-wide objects, not "the program's", and the file header now describes the engine set-up in general.

A test should dress the main window through the program path and check that it keeps its 737×444 fixed size, the four navigation items with the first one selected, and both status texts with their prefixes. A second test should dress a window from a default WindowDressing and check that it stays resizable, since setTrackSizes is not called.